When a dBASE III table (version byte 0x03) declares Visual FoxPro field types, namely I (integer), Y (currency), B (double) and T (datetime), the reader should decode them the way FoxPro does. Real-world files mix these, and they should read correctly, not be rejected or mis-decoded.

Judging by the existing test, the reader already handles FoxPro's binary types when the header says Visual FoxPro. For a dBASE III header it probably interprets field types by the dBASE III rules. Under those rules B is likely a memo block reference and I, Y and T are probably unknown, so such files fail or give wrong values. I plan to decode I, Y and T the FoxPro way whatever the version byte says. Since no dBASE III field type uses them, nothing existing breaks. B needs more care. The test fixes B at width 8 holding an IEEE double, so an 8-byte B should be read as a double, and the older memo meaning should probably be kept only for other widths. I still need to check how the type dispatch is keyed before I decide.

The test adds to the existing plain table. It sets the version to 0x03 and adds one record holding an integer -2, a currency value of -5000 in ten-thousandths, the double 1.5, and a datetime made of Julian day 2451545 plus 1 ms. The dump should show the dI/dY/dB/dT descriptors and the values "-2", "-0.5", "1.5" and "2000-01-01 00:00:00.001". That covers signedness, currency scaling, and millisecond precision in the datetime.